The IDNA conversion helpers (`convert`, `to_ascii_through_unicode`, `uts46_to_ascii`) wrap every single-statement `if` body in braces. The rest of the code this belongs with probably uses the brace-less form for one-line bodies, so these functions read differently from their neighbours and add noise to later reviews. I'd like them brought in line with that style. Nothing about behaviour should change: the same inputs must produce the same ASCII output or `std::nullopt`, including the fallback path taken when ICU reports `U_INPUT_TOO_LONG_ERROR`.

Right now `convert` bails out with `std::nullopt` when the converter is null or the domain is longer than 0x7FFFFFFF / 4. It then makes up to two attempts, resizing `out` to `written + 1` and continuing on the retry path. It rejects results where `U_FAILURE(status)` holds or where `info.errors` has bits outside `ignored_errors`. `to_ascii_through_unicode` converts to Unicode first, splits on dots, and copies ASCII labels through unchanged or punycode-encodes them behind "xn--". `uts46_to_ascii` falls back to that path on `U_INPUT_TOO_LONG_ERROR`. All of that logic is correct. The only issue is that each guard with a one-statement body carries braces, which doesn't match the prevailing style.

I'll drop the braces only where the body is a single statement. That covers the early returns and the `end = unicode->size()` assignment. It also covers the `punycode_encode` failure return, the `out += '.'` append, and the fallback call in `uts46_to_ascii`. Bodies with more than one statement keep their braces. That includes the retry block that assigns `out` and then `continue`s, the `for` and `while` loops, and the ASCII/non-ASCII `if`/`else`, because its else branch appends "xn--" and then runs the nested check. Running a formatter over the whole file would be broader than I want. It could touch unrelated lines and hide the intent, so I'm editing by hand and keeping the scope to these guards.

The main hazard is dangling-else or a wrong association. The nested `if (!punycode_encode(...))` sits inside a braced else, so removing its own braces leaves the closing brace of the else intact, and no `else` can bind to the wrong `if`. None of the edited conditions change. The `>` in the size check, the `!= 0` mask test, `end == std::string::npos` and `end < unicode->size()` all stay exactly as they are.

No other code needs to change for this, although a formatter configuration elsewhere in the project might be worth a look so it doesn't reintroduce the braces. Tests should show identical results before and after. That means an empty domain, a plain ASCII domain, a domain with a non-ASCII label, and trailing-dot handling. It also means the long-input case that drives the `U_INPUT_TOO_LONG_ERROR` fallback, and an input whose error bits fall outside `ignored_errors`, which must still yield `std::nullopt`.